Loading a config sheet's records and fetching the motion (PENTA) record are tied directly to the record cache and the network. A caller cannot get the fetched records back as plain values, so it cannot run the fetch through a swappable engine or decide for itself what to store. The sheet load should return the records in their fetch order, and say whether it completed. If it is cut short, it should keep the records that arrived. Storing them should be a separate step. The motion fetch should return the record, or nothing if it fails.

The record code already fetches one option through GetSysCfg. That call builds the CGI URL with Option and Size, sends the exchange with the stop token, and refuses any reply whose size differs from the requested one. What I want on top of it are two value-returning operations. One loads every record of the sheet in kConfigFetchOrder. The other fetches the PENTA record alone. Today the load probably fills the cache as it goes, so nothing can be handed to a port or checked without reading the cache back.

The sheet load will be FetchConfigRecords(stop). It returns FetchedConfigRecords, which holds a vector of records, each an option plus its bytes, and a complete flag. It does not touch the cache. StoreConfigRecords takes that result and writes each record into its cache place. I am keeping fetch and store separate instead of having the fetch take a flag to store. The sheet engine's port then only has to produce values, and the owner of the cache stays in charge of when it changes.

A failure partway through ends the load. The records fetched before it are kept and complete is false. Storing such a partial result should still write those earlier records and leave the remaining places untouched. A record whose length is not the size of its cache place must not be stored, since a mismatch would either leave stale bytes or overrun the place. If the stop is already requested before the load starts, no request may go out, and the result is empty and incomplete.

The motion fetch will be FetchMotionRecord(stop). It returns std::optional<PentaRecord> and gives nothing when GetSysCfg refuses the reply, including a reply one byte short. It should take a null stop pointer for callers without a worker. While I am in GetSysCfg I will use the shared net::AddSessionId and net::MakeCgiExchange helpers instead of the local AddSession and the hand-filled exchange. The behaviour should not change.

Other parts have to follow. The sheet's engine gets a fetchMotionRecord entry, and the motion setup page calls it. The apply steps go through the engine's setRecord. The worker tests can then stop relying on short qWait sleeps and wait for the dropped results instead.

The tests should pin down several things. A full load returns exactly one record per kConfigFetchOrder entry, in order. Each record's bytes match the fake server's record, the cache stays empty, and one request goes out per record. Next I queue two good replies of 24 and 516 bytes and then a 203 status. The load should return only the IP and SMTP records with complete false. After storing, those two cache places should show the written bytes while FTP stays zero. A 10-byte FTP record passed to the store should be ignored. A load run on a thread that waits for its own stop before fetching should send nothing. The motion fetch should return the server's PENTA bytes, with the request target /GetSysCfg.cgi?Option=PENTA&Size=156. A queued 155-byte reply should make it return nothing.